A live game reading can be arbitrarily large, and the fetcher today would try to download all of it. A reading over the size limit should count as a failed reading. It should yield no snapshot, be abandoned rather than fully downloaded, and leave later fetches working normally.

The live fetch tests already cover failed readings, which give no snapshot and log nothing. Nothing yet covers a peer that serves a huge body. The fetcher needs a cap on the reading's size. Once the cap is crossed it should stop and drop the request instead of buffering everything. The fake game peer probably needs an "oversized" command that pads a valid reading out to N MiB. It should report whether the client abandoned the request, so the test can tell refusal from a completed download.

The test I want sends "oversized 64" and expects poll() to return nothing. It then waits for the peer's "request " line and checks that it ends with "oversized 64 abandoned". After that it serves the normal fixture and expects a snapshot, so the fetcher clearly recovers. The core end-to-end suite gets a matching case: status drops to WaitingForGame, readings keep their rhythm, and the next good reading is relayed.